The in-game tutorial gives directions that no longer match the screens. It names control-panel icons by the wrong captions, such as "Mission", "ship sensor", "Galaxy map" and "game option". It says the Search and Destroy mission sits at the bottom left, that the mission target has a yellow lock, and that "End this turn" is at the top. It describes the wrong starting combat ability, says a mission is chosen by double-click, and points players to a PDF manual. New players following these words look in the wrong place or click the wrong thing. The tutorial text should describe what is actually on screen.

The tutorial is driven by the kSteps table. Each StepRow pairs a long explanation in text1 with a short instruction in text2, plus the panel, position and arrow target for that step. The arrow targets, such as "MissionsButton", "SensorsButton", "GalaxyMapButton", "OptionsButton" and "EndTurnButton", point at the right widgets. The prose around them is what has drifted. Players read the quoted names and directions, and those no longer match the interface.

The mismatches fall into a few groups. Some are icon captions: the text should say "Missions", "Pirating", "Galaxy" and "Options" instead of "Mission", "ship sensor", "Galaxy map" and "game option". Some are positions: in kMissionBoardText1 the Search and Destroy mission is at the left top, and in the EndFirstTurn step "End this turn" is at the bottom of the combat window, in both text1 and text2. Some are visual details: in FlyToSun the target lock is red, and the AP display is described relative to the shield progress bar rather than the ship. One is content: the ability paragraph should say the pirate starts with "Tractor beam", which stops a fleeing enemy, rather than the mercenary's "Focus beam". The Finished step should send players to the in-game help, reached by right-clicking an icon on the main screen or in a fight, since the PDF manual reference is out of date.

I am correcting the strings in place and not deriving them from widget captions at runtime. The table already holds fully written sentences with quoted names embedded mid-sentence. Building them dynamically would mean restructuring every row for a handful of word changes. The arrow identifiers stay as they are, because they are internal names and not shown to players. That is also why renaming "SensorsButton" to match "Pirating" is unnecessary. I keep the odd double space in "at the bottom  of this window" so the only change there is the word itself.

One edge is consistency between text1 and text2 within a step. Where both name the same icon or position, as in the Sensors, Options and EndFirstTurn steps, they have to change together. Otherwise the long and short instructions would contradict each other. The Missions step's text1 talks about professions generally and does not quote the button, so only its text2 changes.

Outside this table, the mission-accept path has a tutorial popup in AcceptMissionOffer. That popup tells the player to double-click the mission symbol, while kMissionBoardText2 says "Click on the 2nd available mission", so it should say "click" to match. The ReopenMission transition call in that function is only rewrapped. I should also look for other tutorial-facing strings elsewhere that quote the same captions, since those probably drifted the same way.

For testing, a useful check walks kSteps and confirms each quoted control-panel name in text1 and text2 matches the caption of the widget named by arrowAt, if those captions are reachable as data. Failing that, a test should at least pin the corrected text2 strings for the Missions, Sensors, Galaxy map, Options and EndFirstTurn steps. It should also assert that no tutorial string still contains "double-click on the mission" or "game manual". Beyond that, a manual run through the tutorial, comparing each instruction against the screen, is the real confirmation.